The sources are formatted by hand, and the spacing drifts from file to file. Trailing comments sit after three spaces in some places and one in others. Aligned comment columns don't line up. Long lines run past the width the rest of the project keeps to. The aim is one consistent layout, as the project's formatter would produce it, so that reviews show real changes and not whitespace noise.

In this header, the Gesture, Note and Options declarations mix comment styles. The Key and HostKey enumerators pad their trailing comments into a column of their own, and the key, input and signalGiven members put three spaces before theirs. The three optional size members are padded by hand into a column that the signalGiven comment above them misses. None of this affects the compiled code; it only looks different from the formatter's output. I'm leaving every declaration, default and comment text exactly as it is. I'm only reducing the gap before each lone trailing comment to a single space, and lining up the Key and HostKey comments and the run of four snapshot comments (signalGiven, size, hostResize, hostMinimum) into columns one space past the longest line. That way a later edit to a neighbouring line won't reshuffle the padding.

The same pass has to reach the other sources, not only this header. It covers the command-line parser's long ternaries and option lists, the test fixtures' one-line helpers, and anonymous-namespace bodies that are now indented and should not be. So this is one project-wide reformat rather than piecemeal fixes. No behaviour test applies. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.